When a record write is taken back because its index write fails, the test only compares table bytes, index bytes and whether the tables agree. It never asks the handle to look up the rejected record by its key. A stale entry held in memory could therefore go unnoticed. The test should also prove that the key cannot be found.

Inside ARecordWriteWhoseIndexWriteFailsIsTakenBack, each of the 24 writes builds a PersonRow named "R" plus a number, keeps retrying while index writes are made to fail, and after each failure checks that recordBytes and indexBytes match their earlier snapshots and that tablesAgree passes. Those checks read stored state. They do not go through the lookup path a caller uses. If the handle h keeps an in-memory view of the index, such as a cached page or a current key position, a rolled-back key could survive there even though the bytes look clean. So after the existing checks I select the NAME tag on h (I pass false as the second argument to SelectTag) and expect FindKey(next.name) to fail, with a message saying the unwritten record was found by its key.

One edge case matters. Generated names such as "R150" or "R400"-range values may already belong to existing rows, since the rows probably use the same "R"-plus-number pattern. A hit there would be a false failure. Appending "A" to the generated name keeps the key out of the existing rows, probably, so a hit can only come from the record that was not written. If the new check fails, the rollback code may need to reset the handle's cached index state too.